Skinned controls, the unit contents window and the result window read their bitmap files from disk again every time they draw. Hovering over troops or pressing the end button re-reads the same files over and over. Each window should read the pictures it draws from once, when it first needs them, and then reuse them for as long as it exists.

Today SkinControl<T, S> keeps its state S, whose `work` picture is what it paints, but nothing holds the sheets that picture is built from. So a control probably loads the button sheet each time it redraws. The other windows do the same: PaintEndButton builds a fresh fw::Dib from "end_btn.bmp" on every press, and PaintUnitContents draws category icons with nothing kept between paints. I give each window its own fw::DibFiles cache and keep it for the window's lifetime. For SkinControl that is a private `pictures_` member, reached through a Picture(file) accessor that defaults to kButtonSheet, so derived controls don't handle the cache themselves. A global cache would also work, but a per-window one ties each file's lifetime to its window and needs no invalidation.

One edge case is that a cached picture is shared. Anything drawn into has to be a copy, which is why the result background duplicates "victory.bmp". DrawResultPanel keeps working for callers that pass no cache by falling back to a local one. The derived controls still need a look, to move their loads onto Picture(). A test should check that repeated paints read each file once and that later draws of a cached picture look the same.